When the old update.exe is held open, putting the new updater in place falls back to a forced deletion. That deletion writes and runs an auto_delete.bat next to the target. If an auto_delete.bat with other contents is already in the data folder, which every user may write to, the elevated updater can end up running it. The updater should only ever run batch content it has just written, and should never force-delete a folder. Replacing the updater should retry cleanly without the forced deletion and leave no stray files behind.

Today, when the copy over a held-open update.exe fails, the reseat path calls the forced deletion. The log then shows "强制删除文件:" and "删除文件…失败" before "更新update.exe失败". The copy is then retried six times, once after 2000 ms and then five times 3000 ms apart. The forced deletion is the weak spot. It writes auto_delete.bat into the folder of the file being removed and has the command interpreter run it. If the file is already there and cannot be rewritten, or is a link, something other than what we wrote can run. Given a folder, cmd's del empties it.

I'd rather not patch the reseat around the forced deletion. Instead I plan to write the new updater beside the old one as a ".new" file and move it into place, retrying on the same schedule. So this test expects the same sleeps: one of 2000 and five of 3000. The two forced-deletion lines should drop out of the log, and no update.exe.new may be left afterwards. The Reseat tests elsewhere need the same edits. They also need cases for a holder released mid-retry, an uncopyable new updater, and a read-only old one.

The forced deletion itself still serves package cleanup, so it has to change too. It should fail at once for a folder. It should never run a batch it did not just write, whether the existing one is read-only or a link. Where others may write, it should put its batch in our own temporary folder. The new test here fixes that end to end. A read-only auto_delete.bat in the data folder holds an rd of an outside folder. After the update chain finishes, update.zip must be gone with "删除文件…成功" logged, and the planted file and the outside data must be untouched. The test restores write permission and removes the outside folder at the end so later tests stay clean.